Export decodes and encodes every frame on a single thread, so it uses only one processor and is slow on large recordings. It should spread that work over several threads, one per usable processor by default, and write the same output files however many threads run.

The platform header already gives me a lock, threads and join, but nothing that lets a thread sleep until another thread signals it. It also cannot say how many processors the process is allowed to use. A worker pool needs both: a condition variable that waits together with an existing PlatformLock, and a processor count to size the pool. I keep the condition variable as opaque in-place storage, 64 bytes aligned to 16, the same way the lock is held, so the header stays free of windows.h and pthread.h. Each backend checks with a static_assert that its native type fits. Wait is documented as taking a lock that the caller has entered once, because a recursive enter would break SleepConditionVariableCS and pthread_cond_wait.

I count processors from the affinity mask and not from the whole machine, so a pinned process gets a smaller pool. The count is never below 1. On POSIX, if sched_getaffinity fails, I fall back to sysconf. Wake is only broadcast, which keeps the interface small. Beyond the header, the codec slot loading and the run log each need a lock. The CLI also needs a --jobs option. A test should check that the count is at least 1, that waits return after WakeAll, and that exports come out identical for different thread counts.